Several table-driven tests in the config test file lay out their case arrays by hand, packing several cases per row in aligned columns so a reader can scan inputs against expected results. Running the project's formatter over the file reflows these tables into one case per line or an uneven wrap, and the careful layout is lost. Formatting checks then push contributors to accept the reflow or skip formatting the file. The tables should keep their hand-made layout through formatting, and the rest of the file should still be formatted as usual.

The tests in question are BoolWords and FloatingPoint in the ConfigStore suite, JsonForm and TomlForm for float_text, SyntaxErrorsAddNothing in ConfigFlatten, and NameRule in ConfigEnvironment. Each declares a const array of cases, either a small local Case struct or std::pair values, and then loops over it with EXPECT_EQ or EXPECT_FALSE, streaming the case's text so a failure names the case. The arrays put several brace-initialized cases on each line, with spacing chosen so related entries line up, for example pairing "TALQ_LOG__LEVEL" with "log.level" in one column and the rejected names near the bottom with std::nullopt.

The trouble is that clang-format knows nothing about this intent. For braced initializer lists it packs or breaks elements by its own rules, so the aligned rows in these arrays probably get collapsed or reflowed into a different shape. That changes no behavior but makes the tables harder to read, and the hand layout would drift back and forth between formatted and unformatted edits.

I could change the project-wide .clang-format settings, but no option reproduces this multi-column grid, and a global setting would alter how every other initializer in the project is formatted. I could also rewrite the tables as one case per line, which is formatter-stable but longer and loses the side-by-side grouping of accepted and rejected inputs. The narrowest choice is a clang-format off comment just before each array declaration and a matching on comment right after its closing brace and semicolon. The loops and the other assertions stay outside the guarded regions, so they are still formatted normally.

Placement needs care. Each off marker goes before the const array declaration and each on marker after the array ends, before the for loop. The off and on comments have to pair up, or clang-format would leave the rest of the file unformatted without any warning. I only touch arrays whose layout is deliberately columnar. The other tests in the file, such as the flatten tests for Yaml and HostileDocuments, have no such table near the regions I'm touching and keep normal formatting. One subtlety: the aligned rows hold string literals with escapes like "\u00a0true\u3000" and raw strings like R"({"a": 1,})". The guard only stops the formatter. It does not change the bytes of those literals.

Nothing else in the project should need to change. Since the markers are comments, the compiled tests are identical. Still, I should check whether a CI formatting step exists and runs with a config that honors these comments. Standard clang-format does, but a wrapper script might check differently, and that still needs a look.

For verification, no new test is needed because behavior does not change. The real check is that running clang-format over the file leaves the six case arrays byte-for-byte as written while still reformatting anything outside them, and that the test binary builds and all the existing cases still pass. If clang-format with its check option reports no changes after formatting, the guards are placed correctly.